The blit-entry tests check that oversized blocks are rejected when both sides are too large. They do not check a block where only one side, height or width, is past the largest allowed size. One dimension within bounds could hide a missed limit check, so each side alone should be pinned.

In the test SourceRectanglesFramesAndEdges, a keyed image is drawn with several Block parameter sets that ought to be refused. Afterwards the test expects every pixel in e.px to still be 9. The existing cases q2 and q3 use a size v for both sides, and q3 also adds a 45.0 angle. So a check that only fires when both width and height are too big would still pass these tests. I want to add two more blocks. One is tall: width W and height (1 << 20) + 1. The other is wide: width (1 << 20) + 1 and height H. Both go through DrawImageEx with the same arguments as the others.

I put these cases before the existing pixel loop so that the same "untouched" assertion covers them. I am treating 1 << 20 as the largest block, which matches the comment. If the blitter has a different per-axis limit, that needs a look in the blit code before this is final. The test pins the rule that either side alone going past the limit means nothing is written.